The batch commands of vorne-cli handle file trouble badly. When clean-headers cannot write a file partway through, it stops without saying how many files it had already cleaned, even though those files stay changed. The command paths for clean-headers, remove-trainers, convert and tag do not pass the command's report when gathering rows. Output names from convert, and error text in general, can contain control characters or several lines. ips takes an empty -o. It also reports a target it cannot read as one of the wrong size. Every command should report such trouble clearly, on readable lines.

Today each batch command builds its rows with RowsOfPaths before creating its CliReport. The row gathering therefore has nowhere to send a problem with a path. Moving the CliReport construction ahead of RowsOfPaths and passing it in lets failures in gathering count toward Outcome(report). This probably also means RowsOfPaths takes a report parameter now, and that signature needs a look. The change is the same in clean-headers, remove-trainers, convert and tag. In remove-trainers the report is still built with the --yes flag.

clean-headers is the case that matters most. CleanNesHeaders can throw a FileError when a file cannot be written. Until now the exception went straight out, and the user never learned that earlier files had already been rewritten. I want CleanNesHeaders to fill a CleanerCounts as it goes. I catch FileError only to emit report.Message("Header Cleaner", CleanerSummary(counts)), then rethrow. That way the top level still reports the error itself and sets the failure exit code. I considered catching the error and turning it into a report failure. Rethrowing is simpler, and main now has a dedicated FileError handler that prints it through Warn and PrintableText. I catch only FileError, since other exceptions don't imply a partial write of that kind.

For convert, the output names come from file names and can contain newlines or control characters. Each name is passed through PrintableText before it goes to stdout, so every file stays on one line of output.

For ips, several things change. First, -o is read through Arguments::OutputPath, which rejects an empty name with a usage error. An empty -o would otherwise be indistinguishable from "patch in place", since ApplyIpsPatch takes "" to mean no copy. Second, when the outcome is InvalidTargetSize and result.error is not empty, I print that error. Otherwise an unreadable target would be described as one of no size. Third, the failure text goes through Warn instead of writing "vorne-cli: " to std::cerr directly. Warn adds the same prefix and makes each line printable, so the iostream include is no longer needed here. I still strip a trailing newline from the message before printing.

Edge cases to keep in mind: if the FileError is thrown on the very first file, the counts are all zero. The summary then says nothing was cleaned, which is correct. With result.error empty, InvalidTargetSize keeps its usual message. For a multi-line message, Warn writes the prefix only once, on the first line.

Tests should cover several things. clean-headers over several files where a later one cannot be written: the earlier files stay cleaned, the summary is printed before the error, and the exit code is failure. convert given a name with a newline should print a single escaped line. ips with -o "" should return the usage code. ips against an unreadable target should print the reason. A RowsOfPaths failure should now make remove-trainers and tag exit with failure.